The device test suite still pulls in the application-level FTP upload header and keeps a test for its destination-URL helper, so these tests cannot build or run without the app layer. That helper is going away. The tests should stand on the device code alone. The publish-request and socket-read tests are also more verbose than they need to be: the invalid-input cases repeat the same call and expectation four times, and the read check depends on the returned buffer being NUL-terminated. The tests should stay as strict as now while being shorter and clearer about failures.

The file has two kinds of test. One is the device tests for FtpGetServerResponseWithTimeout and PublishPicture. The other is a single FtpUploadDestination test that calls FtpUpload::destinationURL from the app layer. Because of that one test, the file has to include "app/FtpUpload.h". Once the FtpUpload helper goes, that include and the three folder-with-or-without-slash expectations have nothing to compile against. So I drop the include and the test. Whether the URL-joining behaviour is still needed somewhere else probably deserves a look in the code that replaces FtpUpload, but it does not belong in this file.

In ReadsOneChunkOrReportsWhyNot, the successful read is checked by asserting text is non-null, building std::string(text), and checking length equals 8. Building the string from a bare pointer quietly assumes the reply buffer ends with a NUL. Constructing std::string(text, length) and comparing it to "220 hi\r\n" checks the bytes and the length in one expectation and drops that assumption. The preceding ASSERT_EQ on a return value of 0 still guards the success path. The null check guarded the old std::string(text) construction. I am fine relying on the function honouring its own success contract instead, and I still call std::free(text) afterwards.

In PublishRequest.MissingPartsFinishWithoutConnecting, four inputs must each return 22: an empty file, an empty URL, a URL with no host, and a URL ending in a directory. Right now they are spread out, with the log check for "error in url or file" sitting between them. I fold them into a range-for over pairs of file and URL strings. The URL of each pair is wrapped in QUrl and sent with the file to publishThread. I stream the file and URL into the failure message so a failing case still names itself, which the copied lines did implicitly through line numbers. The log check moves after the loop. That is still valid, since it only asks whether any line contains the message.

The remaining expectations stay as they are. The unresolvable host must still yield EHOSTUNREACH. The publish to port 1 must still return false. "Begin publish" must still appear in the log. The test should keep pinning that every malformed input finishes with 22 without trying to connect, and that only a well-formed request gets as far as host resolution.